The status bar's CAP, NUM and SCRL panes always show their labels and only grey out when a lock is off, which is hard to read. A pane should instead show its text only while its lock is on and stay blank, at full width, otherwise. Tests need a way to point the panes at a test folder of keyboard lights so they can check this.

Today UpdateLockPanes calls ReadLockKeyStates() with no argument and toggles setEnabled on labels that were built holding their text. An off lock therefore still reads as a dimmed CAP, NUM or SCRL, and the startup test tells the panes apart by that text. I want each pane to carry an object name (capsPane, numPane, scrollPane), start empty, and have its text set to the label only when the lock is on, with an unknown state treated as off. The minimum width from MakeLockPane keeps a blank pane at full size, so the status bar does not shift. The startup test moves to matching object names.

To test this without the real LEDs, the frame should hold its own ledsDir_, defaulting to /sys/class/leds, and pass it to ReadLockKeyStates. A public ReadLocksFrom sets the folder and refreshes the panes at once rather than waiting for the poll. The test should write lock files, check that CAP shows while NUM and SCRL stay blank, flip the values, and check again. It should also confirm that a blank pane is still at least as wide as its text. I am also adding an event override in the header and clarifying the RunCommand comment, since the repaint hold around message boxes is being reworked in the same pass.